On a browser build, writes such as saves, the settings and screenshots never reach the browser's persistent storage, so they are probably lost when the page reloads. After every complete file write, the game should let the platform know, so a browser page can copy its save folder into storage.

Right now replace_file writes a temporary file, renames it over the target and fsyncs the folder, ignoring the result of that flush. write_new_file creates a fresh file, and when the write fails it fills in the error and returns false. Neither function tells anything outside it that a file of the game's is now whole on disk. A browser page needs that signal to copy its save folder into the browser's storage. The POSIX and Windows system files already keep small per-system hooks, so I am adding a file_written declaration to the shared system header next to system_japanese_font. On posix and Windows the body is empty, and a browser variant can do the syncing.

The call belongs at the single successful return of each write function. For replace_file that means after the folder fsync and with the final target, never the temporary name, so an ignored fsync failure still counts as a save. For write_new_file it goes after the error check, so failed writes report nothing. The files.cpp in this folder also has to include platform/system.h. A test should check that the hook fires once per successful write with the final path, and not at all on failure.